Barcode lookup exists in two places: the shared catalogue search and the POS catalogue's own code index. Each has its own copy of the rules for trying a scanned code as typed and then as its 12/13-digit twin, and for choosing the pack level the code names. The copies can drift apart. A scan should resolve the same way in both places, with these rules defined once.

Today findBarcode trims the code, builds the candidate list (the code as typed, plus a leading-zero version for a 12-digit code, or the code without its zero for a 13-digit code that starts with one), then walks every product asking CatalogueRepo::barcodeLevel which level the candidate names. It falls back to the last level from Fmt::levelsOf when no level kind matches. PosCatalogue::find repeats this: its own posDigits helper, the same candidate building, then the same level resolution on the product found through m_byCode. I will split the logic at its two natural seams. barcodeCandidates will return the ordered list, empty for a blank code. barcodeMatchIn will resolve one candidate against one product. Both go in the header so the POS side can use them, drop posDigits, and keep only its hash lookup.

I won't have PosCatalogue call findBarcode directly, because that scans every product and would throw away the index. The order stays the same: every product is tried with the code as typed before any product is tried with the twin. Tests should cover a blank or whitespace code, which gives no match. They should cover a 12-digit code that matches only its zero-prefixed twin and the reverse case for 13 digits, and a 13-digit code not starting with zero, which gets no twin. They should also check the fallback to the last level, and that both lookups return the same match for the same scan.